Tessaron shows every text in Russian: messages, menus, the About and progress dialogs. People whose desktop asks for English get Russian anyway, and Qt's own menus are always Russian too. We want an English set of program texts, menus and dialogs that is used whenever the environment asks for English. It has to line up with the Russian set exactly. It needs the same texts and the same placeholders in the same order, because the library fills them in. It needs the same menu commands and the same dialog controls and layout. No Russian may be left in the English set.

Today this test file checks how dialog templates turn into pixels and whether they fit the screen. Nothing checks the resources against each other, because there is only one set of them. The string table now carries an optional `english` table. Per the header comment, `LoadString` reads from it when the resource language is English, and falls back to the Russian `entries` for any id the English table lacks. `platform::SetResourceLanguage` switches between the two. This makes it easy to ship an English table that is quietly incomplete or mismatched, so I want a test that holds the two sets together.

For strings, I walk every id in `res::kProgramStrings` and load it once in each language into a 512-unit buffer. The fallback matters for how I check this. If the English table misses an id, `LoadString` returns the Russian text, and the load still succeeds. So I assert that the English and Russian texts differ for every id except `kIdsTitle` and `kIdsClassName`. Those are the window's names and should stay identical. The "must differ" check catches a missing translation. Comparing `russian.english->count` with `russian.count` then catches English entries that have no Russian counterpart. I also assert that the English load returns more than zero units.

Placeholders need care, because a translator can reorder or drop them and the library would then fill in the wrong values. I gather the character after each `%`, skipping one space when `% ` is followed by something (the space form). I compare the two sequences. This is cheap and exact enough to catch a lost or swapped placeholder without parsing a full format grammar. Any oddity such as `%%` is read the same way in both languages, so it still compares fairly.

To catch text left untranslated, I look for code units in 0x400 up to but not including 0x530. That range covers Cyrillic and its supplement. It runs over every English string and every non-null dialog item text.

For menus and dialogs, I cover `kMenuSoftKeys`, `kMenuBlankSoftKeys`, `kDialogAbout` and `kDialogProgress`. For each, I look it up through `res::FindMenu` and `res::FindDialog` under Russian, then again under English. Those lookups probably follow the resource language, which is why the header for the resources and the language header need including. A given id is a menu or a dialog, not both, so I only check whichever lookup is non-null. Menus must have the same item count and the same command per item. Dialogs must have the same control count, and each control must keep its id, `x` and `width`. Code finds controls by id, and the layout should not shift between languages. I deliberately leave heights and other fields alone and pin only what matters for wiring and placement.

The language is global state, so the test ends by setting Russian again so later tests see the default. The neighbouring string-table test does the same. The rest of the work lives elsewhere. That includes the English tables themselves and reading the language from the environment. The Qt entry point also skips the Russian Qt translator under English, and the screenshot tool picks a matching "Documents" folder name.